The simulated Windows gets two things wrong, so the launcher's tests can pass against behaviour Windows does not have. First, WinExec treats any program name with a backslash, such as "SETUP1\SETUP.EXE", as a path taken against the current directory only. Real CreateProcess searches for such names just as it does for bare ones, and it honours NoDefaultCurrentDirectoryInExePath. Second, SetCurrentDirectoryA applies its MAX_PATH limit in bytes, where Windows counts characters of the ANSI code page. Under a double-byte code page the simulation therefore refuses folders that Windows enters. Both should match Windows.

Today FindProgram splits names into two kinds. If the name holds a backslash or a colon, it is resolved against the current directory and checked for existence, and nothing else is tried. Any other name is looked for in C:\LAUNCHER, the current directory, C:\WINDOWS\SYSTEM32, C:\WINDOWS and then each PATH entry, in that order. That split is too coarse. CreateProcess takes a name against the current directory alone only when the name is rooted (a drive, a UNC name, a leading backslash) or explicitly relative with ".\" or "..\". A name like "SETUP1\SETUP.EXE" goes through the full search, so a copy beside the launcher wins over one in the start folder. The launcher starts setup by exactly such a name, so the simulation gives the wrong answer on the path that matters.

I am redrawing the test to match that rule. A colon, a leading backslash, or a ".\" or "..\" prefix goes to Resolve against the current directory. Everything else goes into the search. I also need to model NoDefaultCurrentDirectoryInExePath. Windows looks only at whether the variable exists, not at its value, so a count on the environment is the right check. The variable removes the current directory from the search only for names without a backslash. I record hasFolder before branching and add the current directory when the name has a folder or the variable is absent. The launcher folder, the system folders and PATH stay where they are.

Searching names that contain folders means Join(folder, name) can produce a path that needs collapsing. A PATH entry with a trailing backslash is one example, and a name with odd separators is another. So each candidate goes through Normalise, and any candidate that does not normalise is skipped.

For SetCurrentDirectoryA the cause is that both the path and the resolved directory are measured with strlen and size. Windows counts the MAX_PATH limit in characters of the ANSI code page, and under code page 932 a lead byte and its trail byte form one character. A folder of 200 two-byte characters is 403 bytes but far fewer characters, and Windows enters it. I will use CharacterCount for both measurements, keeping the same rule: the path plus its NUL, and the directory plus a backslash and a NUL, must fit the limit, which is 32767 when long paths are on. I am moving the whole decision into FolderToEnter, which returns the full directory or nothing. That way tests can ask what Windows would do without injecting faults or changing state, and SetCurrentDirectoryA just calls it and stores the result. Its header comment should say the limit is counted in characters. The code-page comment should list the double-byte code pages whose lead bytes the machine knows.

This has a knock-on effect. A current directory can now be longer than 261 bytes, so the launcher's own buffer can be overrun. The launcher should probably show its error box in that case, and a test should pin this down using a two-byte start folder registered as ".". The old test claiming the longest error message fits its buffer assumed a folder of at most 259 bytes. That no longer holds, so the test goes.

The WinExec tests should become a table. It should cover: the system folder with .EXE added; the launcher folder beating the current directory; the current directory after it; the current directory dropped when the variable is set; a folder-bearing name found beside the launcher; a folder-bearing name still found in the current directory when the variable is set; ".\TOOL.EXE" ignoring the launcher folder; a rooted name; and a name found nowhere. A separate test should check FolderToEnter at 258 and 259 characters and with the 403-byte wide folder under code page 1252.